The helper program that tests launch as a separate station can open tables, loop over records and write memos, but it cannot touch the index semaphore at all. That leaves the cross-process side of the semaphore untested: login and logout counting, the read and write brackets, lock timeouts, and whether readers and writers in different processes really exclude each other. The helper should let a test drive each of these on area 1, see the four-byte semaphore record and this station's writer and reader flags, and run a shared-counter exercise that reports any read which saw a value change while it was reading.

Today `engineCommand` handles the memo, open and close commands and returns "unknown" for anything else. The semaphore work lives in the index semaphore header: `HandleSemafore`, the two bracket procs, the scope guards `IndexReadBracket` and `IndexWriteBracket`, `CurrentSemaphoreInfo` and the timeout settings. The helper does not include that header, so a test has no way to make a second process act as another station on the semaphore file.

I will put the new commands in their own function, `semaphoreCommand`, and have `engineCommand` hand over to it where it now answers "unknown". The "unknown" reply moves to the end of the new function. That keeps `engineCommand` readable, and unrecognised commands still get the same answer. The header comment at the top of the file gets a short block on the new commands and their replies, because that comment is the only documentation of the helper's protocol.

Failures can arrive two ways. `HandleSemafore` returns false when trapping is on. When trapping is off, `semFail` throws `EEngineError`. The bracket procs return void and report failure through the engine's error routine, raising only when trapping is off. A small `run` wrapper turns both cases into the same reply: "1" on success, or "E" followed by `LastError()`. For the brackets the lambda returns true, since a failure never gets that far. `sem` passes the action number straight through, so all six actions (0 to 5) are reachable. `semtimeouts` sets `lockRetry` and `writeTimeout` in milliseconds and answers "0", like the other setup commands. A test can then make a blocked lock fail quickly.

`seminfo` prints the stations byte, the readers byte, and the update counter put back together from bytes 2 and 3 as little-endian. It then prints 'W' or '-' for writer and 'R' or '-' for counted reader. That gives a test the on-disk record and this station's view in one line.

`semcount` is the real exclusion check. It opens the counter file shared and answers "E2" if the open fails. Each iteration increments the number under a write bracket and then reads it twice under a read bracket. A 20 µs sleep sits between the read and the write, and between the two reads, to widen the window for a race. If another process writes while this one holds the read bracket, the two reads differ and the command answers "X". "X" takes priority over the `run` result, because a torn read matters more than a later error. Using the scope guards means the bracket of the area it was made on gets closed even when an exception leaves the loop. `get` returns 0 when the read fails, which covers a fresh empty file. I still need to check that `<thread>` and `<chrono>` are already included for `sleep_for`.

The tests should cover several things. Two or more helpers running `semcount` at the same time must each answer "1", and the final file value must equal the sum of their N values. `seminfo` after a login must show the station counted, and after logout it must not. A `sem 4` against a station holding the write lock, with short timeouts, must come back as "E" with the timeout error instead of hanging. A `semread 0` without a matching on must answer with error 254.